Builds can only be kept as separate plan files or codes today. Users want a library inside the app where they can keep builds, filter them, open, rename, delete (with undo) and annotate them, and compare the board with one. Every text for this must show in the chosen language like the rest of the interface.

The More enum lists the extra interface texts: link captions, hints and compare-menu entries. Its last member is Count, which probably sizes the string tables for each language. The library feature needs its own texts. There is the side-column Library link and its tooltip, the filter placeholder, and the Open, Save as, Rename, Delete, Undo delete, Notes and Name commands. There are also a replace prompt taking the name as %1, an unreadable-library message taking the reason as %1, a points line with %1 points and %2 level, and the list's column headings joined by |. A line reports a save into the library, and the compare menu gets an entry for comparing with a library build. I add these as enum members just before Count rather than hard-coding English in the widgets, so showLanguage and showCompareTexts can reach them through more.at().

Because the members go before Count, every language's table needs a string at each new position. A table that lacks them probably leaves gaps or holes when indexed. showCompareTexts walks the menu actions by position. So CompareLibrary has to come between ComparePlan and CompareBoard in its texts array, in the same order the actions are built. A test should check that every language supplies all Count strings and that the placeholders match.